The save-game test that makes a save fail blocks it by creating a folder at the fixed temporary name "SAVE4.GAM.new". Saves are moving to temporary files with names of their own, so that trick will stop causing a failure. The test needs a dependable failure instead, such as a full disk. It should also check the exact message the player sees and confirm that a folder standing at a slot's file name is never replaced.

Right now the test saves slot 3, changes the stardate and creates a directory at the resolved path of "SAVE4.GAM.new". The next Save_Game(3) fails because that temporary name cannot be created, and the test checks that the old file is untouched. The file layer is changing so that each writer makes its own locked temporary file beside the target, named like "NAME.new.XXXXXX", and stale files of the older fixed-name form get cleared. A directory at the fixed name therefore no longer stops a save, and the test would quietly stop testing anything. Rather than find another filesystem trick, I will use the file layer's test hook, which sets an errno for its writes. I set ENOSPC, save, and reset it to 0 before reading the file back, so the check and later steps run normally.

While I'm here I want the test to pin down what the player is told. I start the service log before the failing save and expect exactly one Message_Box reading "Error saving game.\n" followed by strerror(ENOSPC). Save_Game is switching to Game_File_Error_Text for that line. I expect it to fall back to strerror for ENOSPC, but that still needs a look. I also add a second case: a directory created at "SAVE6.GAM" must make Save_Game(5) return 0 and still be a directory afterwards. I don't assert that message, since the folder wording may differ. The test file needs cerrno and the service log header.